The vacuum pass moves a file to the trash as soon as one scan of the database finds no reference to it. That scan runs under a single snapshot. A concurrent transaction with an older snapshot can still see a row that was deleted before the scan and copy its value into a new row. The new row then names a file the pass has just moved, and the data is lost. The pass should only move files that are still unreferenced after every transaction that could copy such a value has finished. Waiting must stay cancellable and stay clear of deadlocks.

Today `Pass::run` calls `collect_references()` once. If nothing blocks it, it calls `fill_fs_uuid` for the window and then `trash_unreferenced`, which trashes every file that has no match in `db_table_`. The references come from one snapshot. Any transaction whose snapshot is older than that one can still read rows that had already been deleted, so it can write one of their UUIDs into a fresh row. The pass never sees that new reference, so it trashes a file that is live again. The cause is a race between the single reference scan and writers working under older snapshots.

The code already points to a fix like CREATE INDEX CONCURRENTLY. Right after the first collection I record a horizon, the xmin of `GetLatestSnapshot()`, before the commit step. Every snapshot taken before the collection has an xmin no newer than that value. Next I fill the file table and cut it down to candidates by deleting from `fs_table_` every file that `db_table_` names. Then I truncate `db_table_`. I use `GetCurrentVirtualXIDs(horizon, ...)` to wait out the other transactions in this database, excluding autovacuum, lazy vacuum and safe concurrent index builds, because those copy no rows. After that I commit so the next look sees what those transactions committed, and I collect references a second time. The pass moves only files that are still unnamed after the second look. I wait with `VirtualXactLock(v, true)` instead of polling pg_stat_activity or sleeping. A lock wait can be cancelled and stopped by statement_timeout, and the deadlock detector can see it, so a transaction waiting on a lock this pass holds forms a cycle that gets broken. Before each blocking wait I try the lock without waiting and skip any transaction that has already ended. For the rest I log the backend id, the local xid and the pid, so an operator can see what the pass is waiting for.

The second look only needs references to candidate files. So `insert_column_references` and `insert_holder_references` take a `candidates_only` flag. When it is set, they filter with `exists (select from fs_table_ ...)`, which keeps `db_table_` small. The unnest insert is rewritten to `select r.u from pg_catalog.unnest($1) r(u)` so the filter can refer to `r.u`. Constant references still go in unfiltered. That is harmless, because `trash_unreferenced` only does an anti-join of `fs_table_` against `db_table_`.

There are a few edge cases. If no candidates remain, I return early without waiting. If the second collection is blocked, for example by a temporary table in another session, then nothing moves and the pass warns just as it does when the first collection is blocked. `run` now treats a blocked result from either stage the same way. The vxid array from `GetCurrentVirtualXIDs` is allocated in the batch context and reset once the waits are done, so it stays alive through the loop. New headers are needed: lock, proc, procarray and sinvaladt.

While I'm in here, the trace-execute-trace sequence repeated in `holder_columns` and `trash_unreferenced` becomes a `rows_of` helper, with the same trace text as before.

A test should hold a transaction open under an old snapshot (REPEATABLE READ) that has read a row, delete that row, and start the vacuum. The pass should block and log its wait. The old transaction then inserts the copied UUID and commits, and the file must not be moved. Without that insert, the file should be moved once the transaction ends. Other tests should check that cancelling the pass or hitting statement_timeout during the wait ends it cleanly, and that a window with no candidates returns without waiting.